The batch benchmark for vellmeta times the tool over folders of copies of six sample headers, in turn, each folder holding 1,000 files named reelNNN/clipNNNNNN.vellraw. That is not what the tool meets on a real shoot. Real shoots have several cameras, every clip with its own time, time code, lens settings, slate and identifiers, and one folder per card. Two of the samples are failures, so the benchmark has to accept exit status 1. I want the benchmark to run over a realistic shoot laid out as cards hold it, with every clip decoding cleanly. That way a failing exit means a real fault, and the timings reflect real-world work.

Today makeHeaders reads the six files in kSamples from VMC_SAMPLES_DIR and writes them round-robin as reel%03d/clip%06d.vellraw, starting a folder every kFilesPerFolder (1000) files. headerPath rebuilds a path from the index so the floor loop never keeps a list. The comment there explains why: a forked child starts as a copy of this program, and a list would inflate its peak resident memory. Repeating the same six byte images makes the numbers flattering. Every text and time code repeats, and two of the six samples are failures. runVellmeta therefore tolerates status 1, which would also hide a real regression that fails some clips.

The decode benchmark is moving to a shoot of four cameras from ShootDay.h, so I'll use the same generator here. ShootDay is built from VMC_SAMPLES_DIR and rolls clips from a fixed seed, kShootSeed = 20240610, so runs are repeatable. Each Clip carries camera, card, number, date and a header. Vmc::bench::clipPath produces the card-relative name, such as A001/A001_C001_240610.vellraw.

The floor still must not keep a per-file list. I'll record a small Card per card folder instead: camera letter, card number, clip count and date. The floor can then regenerate every path with clipPath, so its memory stays proportional to the number of cards rather than the number of files. A card starts when a clip's number is 1, and a map from camera to index tracks each camera's current card. I create the directory only on that first clip. The path buffer is 512 bytes, with the scratch dir written first and clipPath filling the remaining room.

The floor must read files in the same order vellmeta's recursive walk does, or it will be timing a different access pattern. The walk takes entries in byte order of names, so A1000 falls between A100 and A101. I'll sort the cards by their "%c%03d" folder name rather than by camera and number. Inside a card, clips are numbered from 1, and I'm assuming the walk gives them in numeric order because of the zero-padded names; that needs a look against clipPath's format. The header is written as exactly kHeaderSize bytes from clip.header.

Since every clip now decodes, runVellmeta should treat anything but exit 0 as a fault. To make that diagnosable, I'll send the child's stderr to a file in the scratch folder instead of throwing it away, and name that file in the failure message. Redirecting stderr away from a terminal should also keep the progress line from being drawn. On that basis I'm dropping --no-progress from the arguments; I should confirm that vellmeta really suppresses progress when stderr is not a terminal. The shoot goes under scratch/shoot so the errors file sits beside it without being walked, and cleanup removes the whole scratch directory. The header line prints the number of card folders instead of files per folder. I'll drop <iterator> and add <map>, and add the SPDX line.

The header comment and build instructions get updated to describe the shoot layout. Building the bench target builds the tool as well. To check it, I'll run with a small N and confirm a status-0 exit and a floor byte count of N × 2480. I'll also confirm that a count crossing a card boundary, such as 1000 clips on one camera, sorts correctly. The floor's abort on a failed open already catches any mismatch between written and regenerated paths.